The "Files Downloaded" notice that says where downloaded files went is hard-coded English. It cannot be translated, unlike the rest of the transfer messages now being made translatable. The title and message should both be translatable, with the folder path still shown in native form.

TellWhereFilesAre builds its notice from QStringLiteral pieces. The title is "Files Downloaded", and the body is two fixed sentences with QDir::toNativeSeparators(folder) joined in between. Translation tools cannot extract these strings. Even if they could, splitting the sentence around the path stops a translator from reordering it. The rest of the transfer code is moving to QCoreApplication::translate with the "Transfer" context, and TellWhereFilesAre is a free function with no QObject to call tr() on. I'll do the same here, so this file needs the QCoreApplication include.

The body should become one translatable string with a %1 placeholder for the path, filled by .arg(), so translators see the whole sentence. The line breaks stay inside the source text, and the wording should stay the same as it reads today. TellLater itself doesn't change. A test should check that, with no translator installed, the message text still contains the native-separator folder between the same sentences and the title reads "Files Downloaded".